Text is measured by a windowless GDI renderer that the application installs at startup. It keeps doing that even after the main window is open, so text can be measured by a different renderer than the one that draws it. Once a root window exists, the first window's renderer should take over measurement, and the windowless one should come back when that window goes away.

Today RunApplicationStartup makes an LGDIRenderer and passes it to SetDefaultMeasurementRenderer. It never changes after that, and the destructor clears it. The current test checks only that GetMeasurementRenderer returns a GDI renderer during the application's lifetime and nothing after teardown. I'll keep the windowless renderer as the default. On top of it I'll install a source callback through SetMeasurementRendererSource. The callback looks at GetRootWindow(0) and returns that window's renderer when it has one, otherwise the windowless renderer. Because the answer is computed on each request, adding or removing windows needs no extra notifications. Pushing a new renderer from AddRootWindow and RemoveRootWindow would scatter that bookkeeping. The source also has to be cleared in the destructor, before the default, so the callback never outlives the application it captures. A window with no renderer falls back to the windowless one.

In the test I'll add a root window backed by a fresh LGDIRenderer. I'll assert that GetMeasurementRenderer returns that exact object, not just any GDI renderer. Then I'll remove the window and assert that the original windowless renderer comes back. The existing check that nothing remains after destruction still covers teardown.